The store has two ways to save connections. The older one wipes the whole Databases key and writes the list back. If another copy of the program stored a connection after this list was read, that connection is lost. There should be one save that keeps other copies' aliases and removes only the aliases the caller says were deleted.

Right now SaveStoredConnections removes the whole Databases group and writes back only the entries in the list. MergeStoredConnections rewrites each listed entry and removes the deleted aliases, compared without regard to case, inside one locked ChangeUserSettings call, so aliases it doesn't name stay. The form already calls the merge. The whole-key replace is a trap: any caller that uses it throws away keys another copy of the program wrote after the list was read. Rather than keep both, I'll drop the replacing body and give the merging behaviour the plain name, with the deleted list defaulting to empty. Saving then can't clobber other entries by accident.

The header comment for the replace goes, and the form's call and the concurrent-store tests switch to the new name. The old "rewrites the whole key" test has to become one that checks three things. A listed entry is written whole, so no stale password stays beside a new user. An alias deleted in a different case ("old" for "OLD") goes. An unmentioned alias ("STAY") survives.